When cuemem.dat is found damaged or cut short at start, the start reports it, keeps a copy and leaves the cue memories of the refused point cues in place, because those point cues may still be read back from the copy. The first store then writes cuemem.dat whole without them, but their cue memories stay. The next start frees them and raises a fresh data-inconsistency warning about damage that was already reported. Once the file has been mended while the show runs, the orphaned cue memories should be freed then. Copies should be kept first and named on the message line, and later starts should report nothing.

Today `load_cue_file` keeps a damaged cuemem.dat and reports it. The pointcue `CueFileState` then counts as not whole, so `check_pointcue_consistency` skips `free_unheld_cue_memories`, and the cue memories of refused point cues survive. Three writes later put a whole new cuemem.dat from the tables while the show runs: `store_cue_file_whole`, `commit_cue_slot_files`, and `compact_pointcue_file` with replace set. None of them marks the file whole or does anything about those cue memories. The refused point cues now exist only in the kept copy. On the next start the file loads cleanly and counts as whole, so the check finds cue memories that no point cue holds. It keeps copies again, reports, and shows "DATA INCONSISTENCY IN POINTCUEMEMORIES !!!". The mend itself causes a second complaint.

My fix is to settle at the moment of the write, not at the next start. I want one routine that the three writes call, and that these writes only call. It returns at once if the file is already whole or if `unloaded` is non-zero. In the second case some point cues could not be held in memory but are still on file, so their cue memories must stay. Otherwise it marks the file whole and builds the referenced set from `cue_pointcue_table`: a record counts if it is non-null, carries `CUE_RECORD_IN_CUE` and points at a cue memory that `cue_memory_in_use` accepts. It then frees whatever else is in use, the same way a start would. In `store_cue_file_whole` the call applies only when the state is `file_states[0]`, since that function serves all three cue files. The load path that rewrites a damaged file on the spot should also set `whole` once the rewrite succeeds. After that rewrite, what the load refused is gone from the file and survives only in the copy.

Reusing `free_unheld_cue_memories` keeps one rule for what counts as unheld and for keeping both files before freeing. It has to learn whether it runs at start. While the show runs, a start-style warning dialog does not fit, so the reports carry the news instead. The unpacked cue buffers also have to be dropped through `ui::free_cue_buffers()` before the lists change, because they follow those lists. `keep_before_freeing` gets the same flag. While the show runs it uses `report_file_or_say`, putting the cuemem copy first and the memcues result last, so the message line ends on what was done with the cue memories.

There is a re-entry trap. `check_pointcue_consistency` calls `compact_pointcue_file(1)` at start, and with the new hook that call would try to settle. On a partial start where the file is not whole, it would free cue memories that the check deliberately left alone, and it would report in the running-show style. So the check should call `compact_cue_file(pointcue_file(), true)` directly and bypass the hook. The settle routine is declared early, near `file_states`, because the write functions come before the consistency-check section where it is defined.

Edge cases: if no copies can be kept, nothing is freed, and the existing unheld-to-zero path already covers that. A second store finds `whole` already set and does nothing. If `unloaded` is non-zero, `whole` stays false, so a later start still holds back as it does now.

The test should cut cuemem.dat inside the first record after two cues with their own cue memories are stored. Start once and confirm the damage is reported. Then store a third cue and check that the message line shows "MEMCUES.DAT: 2 CUE MEMORIES HELD BY NO POINT CUE, FREED, COPY IN MEMCUES.K01" and that `memcue_used_count` drops to 1. Two further starts should give empty `load_reports`, still find the new cue, and keep the count at 1.